The asset-generator sources put the opening brace of every function definition on a line of its own, while everything else in them (loops, conditionals, switch statements, lambdas) keeps the brace on the same line. The mixed style makes the files look inconsistent. It also means a formatter run would rewrite function headers and clutter unrelated reviews. Bring function definitions in line with the rest of the code so each opening brace sits on the same line as the signature, across all the generator files. The result should be purely cosmetic, with no change in the pictures, textures or icons produced.

At present, every function definition in these drawing files ends its signature line and then puts the opening brace alone on the next line. That covers SpacedGoldText, TableBackground, GoldRule, PegRow, DrawLogo, DrawTitle, DrawLoading, GenerateSplash and GenerateIcon here, and the same pattern appears in the play-screen panels, the board ray caster, the noise textures and the title buttons. Within those bodies, `for`, `if` and `switch` already open their braces on the same line. So the style is applied to control flow but not to function definitions. That inconsistency is the whole problem. Nothing in the behaviour is wrong.

The cause is most likely the formatter configuration, or a habit carried over from an older setting that breaks before function braces only. I want one rule everywhere, and the attached-brace form is the one the bulk of the code already uses, so function definitions should follow it. The alternative the code itself suggests, moving every control-flow brace onto its own line, would touch far more lines. It would also go against the dominant style. I reject it.

I need to be careful with multi-line signatures. SpacedGoldText wraps its parameter list, so the brace belongs after the closing parenthesis on the continuation line, not on the first line. Namespace braces and struct definitions like Hit and Colour stay as they are. I'm only touching function definitions. Lambdas passed inline, such as the shadow callback in Panel, already attach their braces and need nothing. Function bodies, comments and blank lines between functions must not move. I should check that no definition is joined with a preceding comment, and that trailing `} // namespace` markers stay put.

Beyond these files, the other generator sources need the same treatment so the project ends up uniform. Those include the play pictures, the board background, the effect textures and the title buttons. The formatter configuration should probably be updated too, so the next automatic run doesn't undo this. I still need to look at whether a .clang-format file exists and what brace setting it carries. Headers with inline function bodies may also need the same adjustment, and they need a look.

There is no behaviour to test in the usual sense. What matters is that generated output is bit-for-bit identical. A useful check is to regenerate the splash JPEGs, the icon, the GUI buttons and the noise textures before and after, then compare the files. Beyond that, a formatter check in CI would hold the style in place. Running the formatter in check mode over the tree should report no differences once the configuration and the sources agree.